When a game session ends, the high scores are written back into Polvareda.DAT, and a failure there goes unnoticed. The write-back answers only true or false, so the exit code cannot tell a stored file the player marked read-only, which is left alone on purpose, from a write that really failed and lost this run's scores. The player should be told on standard error when scores are lost, and the run should end with a distinct status, while a read-only file stays silent. The stored file must also survive a power cut: after one it should hold either the old table or the whole new one, never a half-written or decoded file.

Today `DevolverMejores` checks the stored file first. It refuses anything that is not a regular file, refuses a file without `owner_write`, and probes it by opening it for append. It then removes any leftover `.nuevo` sibling, copies the decoded temp table over to the sibling, encodes the sibling in place with `ComplementarArchivo`, and renames it over the stored file. Every refusal and every failure comes back as the same `false`. The copy never reaches the disk before the rename, so a power cut can leave the folder pointing at an incomplete file. The copy also gives the sibling whatever permissions it picks up, not those of the file it replaces.

I want the result to say two things: `hecha` when the file was replaced, and `protegida` when the file is read-only or the append probe fails. A missing or non-regular temp file, or anything else that goes wrong, leaves both false, which means the scores are lost. An explicit `operator bool` on `hecha` keeps existing truth tests working. The caller in Salida then prints to `std::cerr` and sets `m.datosPerdidos` unless the result is `hecha` or `protegida`. It also reports when the table could not be saved to the temp file at all, which counts as lost scores too. How `datosPerdidos` becomes status 4 still needs a look.

For durability I stop copying and then encoding the file on disk. Instead I read the temp table into memory through `LeerArchivoAcotado`, bounded by `kLimiteArchivoDatos` with `Exceso::Rechazar`, and run `Complementar` over its bytes. Then `ReemplazarArchivoPor` in ArchivoAtomico does the write. It creates the sibling exclusively (with `O_NOFOLLOW` off Windows), sets the permissions captured from the old file before any bytes go in, writes, fsyncs, closes, and fsyncs the folder before renaming. The stale-sibling removal stays, because exclusive creation would otherwise fail on a leftover file.

Tests should pin down four things. A read-only stored file gives `protegida` and keeps its bytes. A missing or oversized temp file gives neither flag. A successful run replaces the file with the encoded table and keeps the old permissions. A leftover sibling, even a symlink, never gets followed.